The statistics command counts every record of every log it is given, even a record that repeats a QSO already in an earlier log of the same run. A conversion of the same logs leaves such repeats out. The statistics should leave out the same records, so that their QSO counts, per log and for all logs together, match what the conversion writes.

Today ShowStatistics loops over options.logs and calls Counted for each log. Counted calls Statistics::CountLog(log) with nothing shared between the calls, so each log is counted on its own. A duplicate of a record from an earlier log is then counted as a QSO in its own log and again in the combined total `all`. A conversion puts its logs through one run gate, which keeps such records out. The fix is the same for the statistics: make a single Matching::RunGate before the loop and pass it through Counted into CountLog, which now takes a Conversion::RecordGate pointer. I could make a fresh gate for each log, but that would catch only repeats within one log and miss those across logs, which are the ones a run catches.

Inside CountLog, a record the gate refuses is counted as left out. It still adds to Records() but not to Qsos(), and its finding goes to the report. A log that fails to read probably needs the gate to forget it, which seems to be what LogOfTheRun handles unless Keep() is called. That still needs a look. The page caller and the tests pass nullptr or their own gate. A test should give two logs that share one record and check that the second log's QSOs, and the total, exclude it while its Records() still include it.